The head link only asks the idle controllers (MST, RAD, BBM) once, when the head first goes silent. If one controller is already silent and then the whole head stops, the others that nobody is polling are never asked. The silence notice then names only some of the controllers a stopped head has silenced. The notice should name every silenced controller whenever another one drops out. Changes between silent and answering should also show up in the debug log, which currently records nothing.

Today Check() records wasSilent before updating the controllers. While the head is silent it probes each controller that is itself silent. It also probes the ones with no pending wait (waitingSinceMs < 0), but only when wasSilent was false, meaning on the transition into silence. Suppose the head is already silent because of one controller and then stops entirely. Only the controllers someone is actively waiting on can time out, so the idle ones never get asked. HeadSilent then under-reports. The trigger should not be "silence began" but "one more controller fell silent". So inside the loop I track grew, which is set when a controller goes from not silent to silent, and I use it in place of !wasSilent. Because the first controller to fall silent also sets grew, the original transition case is still covered, and wasSilent can go.

Extra asks are still limited by the existing guards: c.probed, plus a probedAtMs interval of at least m_silentAfterMs. A run of controllers dropping one after another therefore cannot probe an idle controller more than once per time-out. The class comment in the header describes the old "once when the silence begins" rule and needs rewording. I also want qDebug lines when the state changes: the joined SilentControllers() when silent, and a short note when the head answers again. A test should cover three cases. First, with one controller already silent, a second falling silent makes the idle third one get probed. Second, a further growth inside the time-out does not re-probe it. Third, a silence change and a recovery each emit exactly once.